The integration tests start a new order by calling the raw dataset append on the orders table. That skips the entry point the application uses when a user starts a new order. As a result, the rules for numbering, defaults, cashier, prescriber, guards and screen updates are tested against a path the program may not take. Tests should start orders the same way the program does.

Today every rules, guards, prescriber and numbering test opens the work-area orders and then calls dm2_->PEDIDOS.Append() directly. The assertions check what follows: the next NPEDIDO, default fields, prompts, dsInsert versus dsBrowse after a refusal, and the screen calls. All of them rely on the new-order behaviour firing as a side effect of a plain Append. The starting of a new order is now probably a named operation in data/rules/new_order.h, AppendNewOrder, which takes the orders dataset. If the tests keep calling Append, they exercise something other than what the application calls. That gap widens as logic settles in that operation. So I route every test that starts an order through AppendNewOrder, rather than adding a separate test for the helper and leaving the others on Append.

In this file, only the two tests that append change: the screen-number test and the default-agreement test. The file gains the include once, and their expectations stay the same. The sibling test files get the same swap. The abandoned-order guard test matters most. It makes OnNewRecord throw and expects the EDatabaseError to propagate out of AppendNewOrder, with the guards still working afterwards. The refusal tests must still end in dsBrowse with exactly the expected prompts. Tests that call Cancel and then append again must still get consecutive numbers.